Widths read from embedded Type 1 programs are wrong in two situations. First, glyphs whose charstring begins by computing a fractional side bearing with div before hsbw or sbw (for example "12682 100 div 525 hsbw") produce no width at all. Second, fonts whose FontMatrix is not the usual 0.001 scale get widths in raw glyph-space units instead of thousandths of an em. Both cases cause false mismatches against the PDF's /Widths array. Widths should be read correctly in both cases and always be reported in thousandths of an em.

Today type1_charstring_width keeps a fixed array of three numbers and a count. It returns on the first command below 32. For hsbw (13) it gives the second number, and for the escape 12 7 (sbw) it gives the third. Any other command ends in no width. The escape 12 12, which is div, is one such command. Real programs use it to build fractional side bearings, so a charstring like "12682 100 div 525 hsbw" yields nothing, even though its width is plainly 525.

The fix is to treat div as a small stack operation. Numbers go onto a vector instead of a fixed array. On 12 12 the top two are replaced by their quotient, and the scan continues past both bytes. Div may occur any number of times. Everything else stays strict: an unknown first command, a div with fewer than two numbers, a zero divisor, or a charstring that runs out all still give nullopt. Quotients of quotients can overflow, so I check std::isfinite after each division and give up if the result is not finite. I am not interpreting callothersubr or anything richer, because div is the one operator that appears before hsbw in practice.

The second problem is units. The charstring widths are in glyph space, and callers compare them against thousandths of an em. That only matches when FontMatrix[0] is 0.001. The CFF side already scales by FontMatrix[0] times 1000, and its comment there says so. Type 1 should do the same. The FontMatrix of a Type 1 font sits in the clear text before eexec, and clear_text already isolates that part.

To read it I tokenize the clear text with cmap_tokens and look for the first token beginning with /FontMatrix. The array may be glued to the key ("/FontMatrix[0.001") or follow as a separate token, with "[" or "{" either alone or stuck to the first number. I parse only the first element with from_chars, after stripping an optional "+". The element may be followed by "]" or "}" within the token. Anything unreadable falls back to a factor of 1, which is the standard [0.001 0 0 0.001 0 0] matrix. If FontMatrix[0] times 1000 is not finite I also fall back, since otherwise a width of 0 could turn into NaN. When the factor is exactly 1 the map stays untouched.

Both type1_charstring_widths and type1_program_facts need the scaling. The first currently passes the payload straight into eexec_plaintext as a temporary. I have to keep it in a named std::string so that clear_text's view stays valid. In type1_program_facts I compute the clear view once and use it for both the encoding and the scale. The new <cmath> include covers isfinite. The caller-side changes to unembedded-font ordering and the CFF non-ROS path are separate. I should probably check that nothing else reads Type 1 widths while assuming raw units.

Tests should pin down the following. "12682 100 div 525 hsbw" gives 525. Chained divs work. A div with one operand, a zero divisor, or an overflowing quotient each gives no width. sbw still reads its third number. For the matrix, tests should cover /FontMatrix[0.002 …] doubling widths, the spaced and glued bracket forms, a "{" procedure form, a non-numeric first element falling back to unscaled widths, and a font with no FontMatrix keeping its widths unchanged.